ZBDockWidget::widget() gives different answers depending on the static type of the call: the application widget through a ZBDockWidget, the dock's inner frame through a QDockWidget reference. Code that treats the dock as a QDockWidget gets surprised. widget() should answer the same either way.

Today ZBDockWidget declares its own widget() that returns GetWidget(). QDockWidget::widget() is not virtual, so this only hides the base function. Called through a QDockWidget reference, the base version runs and returns the frame Qt actually holds, "ZBDOCKWIDGETMAINCONTENT", which wraps the content and the footer bar. I can't make the base call return the application widget, because that frame is what QDockWidget really holds. So the honest fix is to drop the hiding widget() and let it always be QDockWidget's own. GetWidget() stays the way to reach the application widget.

The header comment on setWidget() should then say that widget() returns the main content frame and point to GetWidget(). Callers that used widget() on a ZBDockWidget to get the application widget probably need to switch to GetWidget(), and that still needs a search. The test should pin that GetWidget() returns the set widget, which still sits inside "ZBDOCKWIDGETCONTENT". It should also pin that widget() returns the named main frame both directly and through a static_cast to QDockWidget&.